The accent rule file loader's handling of numeric fields is not pinned down. A mode written as "2.0" should count as mode 2. A fraction like "2.5" or a word like "x" should give no mode. A code with a leading zero such as "05" should still read as a number. None of these should make loading fail. Without a test, a parsing change could quietly change which lines become rules. The comments in the template-building tests also say "specification" for what the file calls the accent field, and should use that term.

Today the loading test in Intonation.LoadingFailures covers three lines. They use CR and LF line ends, and one has two spaces in a row, which makes an empty field, plus a trailing extra field. It expects "loaded" and a RuleCount of 3. Nothing checks what the loader does when a mode or code field is not a plain integer. Such values can occur in hand-edited files, and a change to the number parsing could break them unnoticed.

I want the test to state the rule directly: modes and codes are numbers. "2.0" is mode 2. "2.5" and "x" give no mode. "05" in the code position should read as a number. I mix CR LF endings into the existing CR and LF ones so the line-end handling still gets exercised. I add five lines, each with a different malformed or unusual numeric field. Failure must still report "loaded", because a bad number should never abort the whole file. The total RuleCount becomes 5, so exactly two of the five new lines turn into rules. I reason that these are probably the "2.0" line and the "05" line, and the others are left out. I still need to confirm against the loader before I settle the expected number.

Checking only the count does not say which lines survived. The count alone will still catch any change in how integral floats, fractions, non-numeric text or leading zeros are handled that alters how many of these lines become rules. In the template-building tests I replace "specification" with "accent field" in two comments. That matches the file's terminology, and the expectations there stay unchanged.